The Check Project window lists the I/O map per node, plus the PROFIBUS area fit and the findings. It never shows where each selected byte lands in the PROFIBUS address space. A user wiring a PLC has to work out the IB/QB addresses by hand, and that gets worse when bytes run past an area. I want an address map beside the I/O map in the check window. It should show each selected byte's address, with overflow marked. Activating one of its bytes should open the byte selection for that node and direction, the same way activating a finding or a node already opens its editor.

Today TFCheck stacks a heading, the I/O map table, the area fit panel, and the findings table vertically. It builds both tables through a private AddTable helper that sets up the view: no editing, row selection, a fixed row height, and column widths measured from the first rows only. Activating a row calls FindingActivated or IoMapActivated, and both go through OpenEditor.

The address map is a second view of the same project data, so I put it in a tab beside the I/O map rather than adding another block to an already tall dialog. The address map page needs its own tables configured the same way as the existing ones. AddTable is tied to TFCheck, so I move that setup into a shared free function, MakeCheckTable, in a check_table unit. The page can reuse it. That also lets me drop the QAbstractItemModel forward declaration and the QHeaderView include.

The page is an AddressMapPage widget that emits ByteActivated with an AddressMapRow. TFCheck gets a MapByteActivated slot that opens the byte selection at that node, direction and byte, and reruns the check when the editor closes. The header now needs check/address_map.h for the row type. FormShow refreshes on each showing; the input/output starts and filters the user sets should survive a fresh check. Tests should pin the rows and their red overflow marking, the rule label, start spin boxes shifting addresses, node and text filters, and that FormShow keeps those settings.